When the grid is sorted by a column other than the key and the user jumps to a page far from the start, loading is slow: every part must sort all the rows up to that page. Such far pages should come straight from the offset query, while the full list is read in the background.

In CargarGridInterno, when the order terms are not just the key or rowid, enPartes becomes true. Then, if ConsultaPorClaves returns nothing and a read (lectura_) is in progress, the page is always built with ConsultaEnPartes. That works for a page near the start. For a page far on, though, each part has to sort the table up to the offset, so the work repeats once per part and the page arrives late. I want that path only when the page lies within reach. I gate it on AlAlcance(p.pagina, p.tamano). That predicate probably needs adding or checking, and it should decide what counts as near.

When the predicate is false, consulta stays empty. The code that follows then falls back to the normal offset query while the list keeps being read, so no separate branch is needed. I also extend the comment to explain this.

A test should check two cases with a non-key order: an early page still goes through the parts, and a page beyond the reach uses the offset query while the list is read.